After a connect or reconnect, the move-execution topic (`move.last_error_with_setting`) is watched twice on the same connection. Motion control watches it when it starts, and then the general re-watch of every watched event sends it again. The watch should go out only once per connection, and every other event should still be re-watched.

Today `resetEventWatcher` collects the watched events, appends each name to the log line, and calls `service->watch` for every topic in `EventTopicTable()` for that event. `Event::moveExecution` is watched from construction on. In `reconnect`, motion control's thread start has already watched that topic when its threads run. So the topic goes out a second time, and the connection sequence ends with two identical "w move.last_error_with_setting true" lines. I'll give `resetEventWatcher` a `motionWatched` flag, defaulting to false so other callers keep their behaviour. When it is set, the loop skips only the topic sends for `moveExecution`. The name still goes into the "re-watch event:" log, so that log line stays as it is.

`reconnect` passes `threadsRunning() && lastErrorWatched()`. If the threads are not running, or the watch wasn't sent, the reset still covers the topic, so the topic is never left unwatched. Filtering inside the loop is simpler than moving the reset call.

The tests should pin this down. The connection sequence should show one watch line, four commands in all. After a dropped link, the move-execution watch count should be 2 rather than 3, and the re-watch log should still name moveExecution.